The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the column limit used elsewhere. Access specifiers such as protected sit flush with the class keyword. Switch cases sit at the same indent as the switch, often with the case and its return on one line. Includes are not always in sorted order. I want these files brought into line with the project's formatter settings so that running the formatter produces no further churn. Behaviour must stay exactly the same, and so must every test case and expected value.

This test file has a few spots that do not match the formatter. The table of cases in ColourCodesSelectTableEntriesAndLineTypes is packed three entries to a row and runs past the line limit. The `protected:` label in StrokeDigits sits at column zero. The four-way tolerance check in `has` wraps after three comparisons. The SignModes case table also has uneven padding between its entries. The other touched files have the same kinds of problems: long single lines, one-line switch cases, a constructor initialiser on the signature line, and an include for map_background_support.h placed out of alphabetical order. So this looks like one pass of the formatter over the tree after a change to its configuration: a shorter column limit, indented access modifiers and case labels, and sorted includes.

I could hand-edit only the worst offenders. That would leave the next formatter run to rewrite everything again, so I run the formatter and accept what it produces. For the colour-code table that means two entries per line, aligned. For `has`, the four comparisons are regrouped so that the x0 and y0 checks share one line and the x1 and y1 checks share the next. `protected:` gets a two-space indent. The SignModes table only gains alignment padding.

The edge case is semantic drift. Reflowing a braced initialiser must not drop, reorder or merge entries. I check that the colour-code table still holds the same thirteen cases in the same order, from {0, 1, Solid, false} through {-16, 16, Solid, false}, including the logged {-3, 1, Solid, true} entry. The SignModes table keeps its seven cases, ending with {0.2f, 2, false, false}. In `has`, the regrouped conditions must still be a conjunction of the same four checks with the same 1e-3 tolerance. In the other files, the moved include needs a look to confirm nothing depends on its earlier position. The reflowed switch statements must keep their fallthrough-free returns, with toPenStyle's Solid case still breaking to the trailing Qt::SolidLine.

No new test is needed, because nothing observable changes. The existing PenLayer and StrokeDigits suites, and the map picture tests, should pass unchanged. That, plus a clean second formatter run, is the check I rely on.